Request handlers in the pinpad serve loop return a bare int that mixes the send result with control signals. Some handlers return -1 after answering "ER", others return whatever SendMsg gave back. Because of this the loop cannot reliably tell "answered, go on" from "transaction ended". Handlers should report a clear, typed outcome to the loop so its behaviour no longer depends on send return codes.

Today TraceMessage, StatusMessage, the dialog handlers and SendOWTags each end with SendOk, SendError, SendReply or SendMsg and pass that int straight back. SendOWTags and RecvOWTags go further and return -1 by hand after SendError. The header says kTransactionEnded is -3 and that any other value, "0 or 1", means go on. So the loop's decision rests on what the link layer happens to return. I want a small Served enum: kGoOn, kFileRefused and kTransactionEnded, the last staying -3. I also want helpers Answer, AnswerOk, AnswerError and AnswerNumber that send through SendMsg and return kGoOn. That keeps every handler a single return. I could instead keep the int returns and just document the values, but that would leave nothing stopping a send result from leaking back in.

ProcessCommand still has to report a number to callers, so it becomes an inline wrapper over Serve. Every handler declaration and definition, including SendCard and SendTotals, has to change together. A test should pin down a few things. A failed send no longer changes the loop's outcome. A missing tags_ store in SendOWTags and RecvOWTags answers "ER" and returns kGoOn instead of -1. An ended transaction still comes back as -3.